The design report keeps its own list of fields: labels, units and which control each figure is read from. The design record has a separate table of fields, and Copy Results has its own way of picking what to copy. These three can drift apart, so a figure the window shows can be missing from the printed report or from Copy Results without anyone noticing. I want one table of fields to decide what the report and Copy Results contain. Every field the window shows should then appear in both, in the same order, under the same label and unit.

Right now the report file defines a `Field` struct and eight constant arrays: `kWatershed`, `kRunoff`, `kTrenchInputs`, `kTrenchResults`, `kHarvest`, `kFitOptions`, `kPitInputs`, `kPitResults`, plus the notes added by hand. Each entry holds a label, a unit, and either a fixed control or a pointer to a member of the designer's `PanelFields` or `ResultLabels`. `tableOf` walks one array, resolves each control through a local `controlOf`, and skips any field with no control or no text. The three trench notes ("Advice", "Fit to plantation", "Status") and the pit "Note" are each added with their own `addNote` call. The record module's `kColumns` already describes the same fields, with a name, label, unit, window, control or panel member. So there are two hand-kept lists of the same figures. A new field added to one and not the other silently drops out of the report. Copy Results is a third path: it walks every control with placeholder heuristics.

The fix I prefer is to make `kColumns` the only source. Each column carries a `ReportPart` saying which table or notes block of the report it belongs to. `tableOf` then takes a part instead of a span: it scans `kColumns`, keeps rows whose part matches and whose window is the window being reported, and reads the control. I could instead keep the local arrays and add a cross-check test. That would still leave two lists to edit, and the test would only catch drift after the fact.

The `controlOf` logic belongs next to the columns, so I'm moving it into the record module. It takes a nullable `DesignerPanel*` and returns `kNoControl` for a panel field or result when there's no designer. `fieldOf` and `labelOf` then become thin wrappers over it. One behaviour changes here: `fieldOf` will now also resolve `panelResult` columns and `labelOf` will resolve `panelField` ones. I need to check that no caller relies on the old split.

The fit-to-plantation table used to be cut with `span::first(min(options.size(), size(kFitOptions)))`. I'll keep that with a `most` parameter that counts only rows of the matching part and window, so the counter advances only after both of those checks pass. Its default is the size_t maximum, which means "no limit". The pit and watershed tables need no designer, so `p` defaults to null. Those calls must only ever touch rows with a fixed control, or they'd resolve to `kNoControl` and vanish.

Notes become `addNotes(part)`. It keeps the on-screen check the old `addNote` had, and the note title becomes the row's label, so the columns must carry labels that read as titles. The "not estimated" and "not calculated" fallback rows stay as they are. Includes change too: `<span>` and `<iterator>` go, `<limits>` comes in, along with the record columns header.

Putting report-only rows (notes, result labels) into `kColumns` affects other readers of that table. The batch name matching should ignore rows that no file holds, the `Direction::Neither` ones, so they aren't taken as input names. Copy Results should move into the record module too and walk the same table, so the document code just delegates to it. The test I want builds designs of every trench type and the pit window. For each column that is on screen with text, it checks that the column appears in the report's rows, or its notes, with the same label, value and unit, and in Copy Results under its name. Both checks should follow table order, so a row with no report part, or a part the report forgets to emit, fails the test.